When a program drives a real parallel port and also mirrors its writes to the virtual 7-segment board, the board cannot tell. It looks like any other virtual program. The board should show which real device it is mirroring, in its status and window title, so the user knows what the display reflects.

Today `BoardServer::receive` reads each fixed-size message from a connection. It rejects a second ring, then hands the bytes to `vwire::decode`, and anything that fails to decode counts as malformed. A driver that mirrors a real port now sends one extra message after its hello, naming the device. Under the current code that message would fall into the malformed count. So I check it with `vwire::decodeMirror` before `decode`, store the name in the connection's new `mirrorOf`, and skip to the next message. Giving the mirror notice its own kind, rather than reusing a data message, keeps it out of the brightness model and out of the lost-write accounting.

`snapshot` then has to expose the name. I put a separate loop over `m_connections` that copies any non-empty `mirrorOf` into `Snapshot::mirrorOf`. If several mirroring programs connect, the last one iterated wins, which is fine given that mixed writes are already flagged. A mirror connection that closes drops out with its entry. Tests should pin three things: a mirror message sets `mirrorOf` without raising `malformed`, the snapshot reports it, and it clears once the connection goes away.